The test sources are not formatted consistently. Some lines run past the project's line-length limit. Data rows wrap in different styles. Trailing comments use one space in some places and two in others. Access specifiers sit directly under member functions, and a long enum is packed onto one line. Running the project's formatter over the tests therefore produces noise, and any real edit ends up mixed with whitespace churn. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Right now the scroll-rule and wrap-and-synchronized tests in this file have several `QTest::newRow` rows and one `triggerAction` call that go well past the line limit. In the sibling test files the same style gaps appear in other forms. There are single-space `// namespace` and trailing comments. `private:` follows a method with no blank line. The `Failure` enumerators are crammed onto one line. A small helper, `typingGoesTo`, is spread over four lines even though it fits on one. None of this is a bug, but it means the formatter cannot be run on the tests without rewriting them. The fix is simply to accept the formatter's output for every test file in one pass.

I prefer one pass over hand-wrapping only the worst lines. If I fix things by hand, the next person who runs the tool still gets a diff. Reviewers can trust a purely mechanical change as long as it contains nothing else. So I will not mix in renames, comment rewording, or data changes, even where a row looks tempting to tidy. The layout the tool picks for the long data rows is sometimes odd. It breaks the row name onto its own line, and in the desktop tests it stacks the trailing empty strings one per line. I will keep that layout anyway, because fighting it would bring the churn straight back.

The part that needs real care is adjacent string literals. In the clipboard test the text is written as "a\xFF\xFE" followed by "b\r\nc", and the UTF-16 BOM row in the file tests does the same with "\xFF\xFE" then "a". These are split on purpose. Without the break, the hex escape would swallow the following letter. The formatter moves each literal piece onto its own line. That is fine, because the compiler still concatenates them, but I need to confirm that the pieces stay separate tokens and that the `std::string` and `"s`-suffixed forms keep their embedded NULs and lengths. The same check applies to the `marks` table, which gets realigned into columns, including the `"\r\0"s` entry.

Other spots to read over are the expressions that only move. One is the conditional inside `triggerAction`, which chooses `SliderSingleStepSub` or `SliderSingleStepAdd` based on `position == 0`. The other is the boolean `QCOMPARE` on the font family or pixel size, now wrapped before `true`. The enumerator order in `Failure` must stay exactly the same, since data rows refer to the values by name and `Q_DECLARE_METATYPE` registers the type as is.

For verification, there is no new behaviour to cover. The whole suite should build and pass with the same rows and the same row names. This matters because QTest identifies data rows by those strings, so I must check that no name string was reflowed into something different. Rerunning the formatter on the changed files afterwards should leave them untouched, which is the actual property I am after.